The scene model can create a scene in a group and clear a group. It cannot copy a scene, and it cannot move scenes or groups between positions or between owners. The editor needs all of these for copy and paste and for reordering in the project tree.

The pages also each build their own scene choice box and scene ID list, and the rules drift apart between them. These should come from one place with consistent rules. The short list keeps only scenes below the panel's system scenes, and an optional "no scene" entry heads the list. Offered IDs start with the scene's current ID, followed by every ID from 1 to 255 that no scene uses.

Today TZmSceneGroup has AddScene, which takes the next free ID after the group's last scene through the owner's NextFreeSceneID and returns none when no ID is left. It also has Clear, which deletes scenes from the back. TZmSceneGroups can already find a free ID and a new group name, and it knows whether an ID is taken. What is missing is copying and moving. The project tree can now put a single node at an index taken from the owner's IndexOf, so the model must be able to report positions and change them.

CopyScene follows AddScene. It starts from the last scene's ID, or 1 when the group is empty, and asks the owner for a free ID. It then creates the scene in this group, assigns the source, and sets the ID back to the one it found. The order matters. I look up the ID before the copy exists, because after Assign the copy carries the source's ID until I overwrite it. Looking up afterwards could treat that duplicate as the truth. Without an owner, or without a source, or with no free ID, the result is none, so no scene is made. The source may belong to any group.

For the list operations I keep one rule on both levels. Insert clamps the index to the list size. It ignores an item that is already listed here, so it stays where it is. It detaches the item from any other owner, then sets Owner. Add inserts at the end. Remove only unlinks the item and clears its Owner; it never deletes. Cut-and-paste and undo need the object to survive outside the list. IndexOf returns -1 for an item that is not in the list. I could have let callers touch the Scenes and Groups vectors directly, but then Owner would go stale. Keeping the bookkeeping in one place is what lets the tree trust Owner->IndexOf.

SceneChoices walks the groups and their scenes in order. With the none entry asked for, it adds text 642 for the short list and 2030 for the full one, both through GetText, so I add the Texts include. That entry is selected when selectedId is 0. The short list skips IDs of 224 and above. Selected is the first entry whose ID matches a non-zero selectedId, and stays -1 otherwise. A scene filtered out of the short list therefore leaves nothing selected, which callers have to handle. IdChoices puts the scene's own ID first, when there is a scene, then every ID from 1 to 255 that IsSceneIDUsed reports as free.

Elsewhere, the header needs TZmScene forward-declared before the choice structs, plus the new declarations. The pages' own list-building code probably has to be moved onto these calls, and the tree's paste and drag code onto Insert and Remove; both still need a look.

A test should pin down several things. A copy gets a fresh ID while the source keeps its own. Copying into a group whose ID range is full returns none and adds nothing. Insert clamps its index, ignores a repeated insert, and moves an item across groups so the old group's IndexOf is -1. Remove leaves the object alive with a null Owner. On the choice lists, the short list stops below 224, the none entry is selected for 0, and Selected is -1 for an unknown ID. IdChoices puts the scene's own ID first and lists no used ID.